The test that checks whether the store's authorization status follows the folder's file-system permissions is skipped entirely when the suite runs as root. Root can read and write every folder, so the status never changes. CI containers and many build sandboxes run as root, which means this behaviour goes untested there. The test should run and check the same outcomes whether or not the runner is root. It should also cover a folder with no permissions at all, and confirm that other kinds keep full access afterwards.

Right now StatusFollowsTheFileSystem returns early through GTEST_SKIP when geteuid() is 0. Otherwise it changes the mode of root/reminders to 0300, then 0500, then 0700, and checks writeOnly, denied and fullAccess each time. The early return exists because root ignores the mode bits. I don't want to drop the coverage just because the runner is privileged. I'd rather have the actual check run as an unprivileged user.

My approach is to fork for each mode. When the parent is root, the child calls setgid and setuid to 65534, which is the usual nobody id. If it isn't root, it keeps its own uid. The child then exits with authorizationStatus as the exit code, and the parent reads that code back with waitpid. That means the authorization values have to fit in an exit status. They probably do, but I need to check. Exit code 100 signals that dropping privileges failed, and that won't match any expected value. For the child to reach the folder at all, it has to be able to traverse data.path, data.path/share and root, so those get mode 0711. As root I also chown the folder to the user. That way the owner bits of the mode are what decide the result, just as they do in the non-root case. Running each case in a table keeps them uniform, and I'm adding mode 0000 as an extra denied case.

The test should assert that every child exited normally, and each expectation should report the octal mode in its message. After the loop I restore 0700 and check that events still reports fullAccess, which shows one kind's permissions don't leak into another. I also need sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.